In the general settings dialog, the perimeter section has two lists side by side: available perimeters and selected perimeters. Nothing shows which of the two the user is working in, so keyboard actions and the move buttons are easy to apply to the wrong list. The caption of the group that holds focus should stand out, and only the caption should change, not the list contents.

Today `ligaListas` wires up drag-and-drop and the add, remove and move buttons for the perimeter grids. Nothing reacts to focus, so `pGroupBoxPerimetrosDisponiveis` and `pGroupBoxPerimetrosSelecionados` look the same whatever the user is doing. I plan to listen to `QApplication::focusChanged` once and, for each of the two group boxes, check whether the newly focused widget is a descendant of it. That covers grids, buttons and anything else placed inside a group without hooking every child. When focus moves outside the dialog, or `agora` is null, both groups turn off. I keep a dynamic property "Ativo" so I only call setStyleSheet when the state really flips, because restyling on every focus change anywhere in the app is wasteful. The style sheet is scoped to the `QGroupBox` selector, bold with `palette(highlight)`. I expect that to restyle only the title and leave the grids with their normal font. Verifying that is the point of the test.

The test focuses `pDBGridPerimetros` and expects the selected group's style sheet to contain "bold" while the grid's own font is not bold. It then focuses `pDBGridVariaveis` and expects the selected group's sheet to be empty and the available group's sheet to be bold. The test file also needs the QGroupBox include.